When Reminders access is missing, the tasks list shows a "Reminders access needed" state with an action button. The button should open the place where the user can grant that access, which is the parent of the calendars folder. Nothing currently checks which location it opens.

The tasks state test runs once per access status. For each one it checks the access request count, takes a snapshot named after the data tag, and then adds a "Pay rent" task to confirm that any row replaces the state. It never presses the state's action button. The access in question is the calendars folder's own permission. That permission is changed from the folder's parent, so the parent is what should open, not the folder itself. If the code opened the calendars folder, or opened nothing, the current test would still pass.

Only the status whose title is "Reminders access needed" has this action, so I am gating the new check on that title. I click content->actionButton() and compare m_harness->opener.opened() with a list holding exactly one URL. That URL is QUrl::fromLocalFile of the parent of the harness's calendars root. To get it, I take QDir(calendars.path()).absolutePath() and then ask QFileInfo for the absolutePath of that result, which is its directory. This needs the QDir and QFileInfo includes. Because the expected list has exactly one entry, the check also pins down that nothing else opened before the click and that the click opens the location only once. I still need to confirm that the action code builds the path the same way.